Event script files saved by common editors are rejected or misread. A file that begins with a UTF-8 byte-order mark fails on its first line. With CR LF line ends, a line of exactly 200 characters is reported as too long. A frame number with a leading zero, such as "010", is read as octal and becomes 8, and "0009" fails. Pointing the program at a FIFO that nobody writes to leaves it stuck at start-up, and /dev/null is accepted as an empty script. All of these editor forms should be read as the plain text they are, and anything that is not a regular file should be refused with a clear message.

ParseEventScript walks the text line by line, measuring each line up to the next '\n' and rejecting it when the length is over kMaxLine. The length includes a trailing '\r', so a line of 200 visible characters saved with CR LF counts as 201 and fails, while the same line with LF passes. A byte-order mark at the very start becomes part of the first line, so that line no longer starts with a frame number. ParseInt calls strtol with base 0, which treats a leading "0" as octal. "010" becomes 8, and "0009" stops at the 9 and fails the end check.

For ParseInt I keep hexadecimal and stop treating a leading zero as octal. I check for a "0x" or "0X" prefix myself, after an optional minus sign, and pass base 16 when it is there and base 10 otherwise. strtol with base 16 still accepts the 0x prefix, so hex behaves as before. For the line ending, I drop one '\r' from the length only when a '\n' follows, so the limit counts the line itself. A bare CR with no LF after it still counts toward the limit; that case is rare and I leave it alone. The BOM is skipped once, before the loop. A BOM further down the text stays an error, which the test should check: a BOM at the start of line 2 must report that the line must start with a frame number.

ReadEventScript uses fopen and fread. Opening a FIFO blocks until a writer appears, so start-up can hang indefinitely. /dev/null opens fine and reads as empty. Checking the type with stat first would still leave a window between the check and the open. The project's OpenInputFile opens without blocking and refuses anything that is not a regular file, returning InputNotRegular; I should confirm that is exactly what it guarantees. The sound decoders are moving to open-then-read-the-descriptor in the same way, so I switch here to OpenInputFile plus read. The read loop retries on EINTR and treats any other negative return as a failure. It stops once the text passes kMaxBytes, which is named instead of repeating 16u << 20. A directory should still fail on read and give "cannot read it", but I need to check how OpenInputFile handles directories, because if it rejects them as not regular the message changes to "cannot read it: not a regular file". The existing case only expects the message to contain "cannot read it", so either way it passes.

When the open fails, the message is "not a regular file" for InputNotRegular and strerror(errno) otherwise, so a missing file still reports "No such file or directory". The file now needs unistd.h and platform/file.h.

The tests should cover a BOM alone, a BOM followed by a comment and CR LF lines, a 200-character line with LF, with CR LF, and with CR LF on the last line, and the numbers "010" read as 10 and "0009" read as 9. On the error side, a 201-character line must fail with either line ending. For files, a mkfifo pipe and /dev/null must both report "cannot read it: not a regular file" without hanging.